The drawing commands decide for themselves whether to hand control back after drawing, by writing the interpreter's slice flag from a timing setting. That ties display code to interpreter and timing internals. The automatic-refresh decision should sit behind one handler-level interface, with drawing behaviour unchanged.

Right now RefreshRule and CmdBox both assign LeaveSlice = g_timing.autoRefresh directly. RefreshRule only does so when g_draw.programBitmap is 0, meaning drawing goes to the screen. CmdBox does it unconditionally, even when drawing to a program bitmap. That forces this file to include core/interp.h and core/run_timing.h just to reach a flag and a setting that belong to the interpreter. I want both call sites to go through a single AutoRefresh() call from core/handler.h. Then only the handler layer needs to know how automatic mode turns into leaving the slice. I'll also switch from display/commands_list.h to display/commands.h.

I'm keeping CmdBox unconditional rather than sending it through RefreshRule. Changing it would alter behaviour, and this refactor shouldn't do that. AutoRefresh still needs to be written, or checked, so that it sets LeaveSlice from g_timing.autoRefresh exactly as before. Other files that write that flag directly probably need the same change. A test should check two things. Cls and Box should leave the slice only when autoRefresh is on. Drawing into a program bitmap should not trigger the refresh for the commands that use RefreshRule.